Pass-through escapes handle failure poorly. When one chunk of a long pass-through fails, the device stays in whatever error state the command chain's answer put it in, although the bytes were only passed along. A pending document start is retried for every chunk instead of being settled once before any bytes go out. The pending start should go out first, and if it fails the device should be left in its error state, as at a page start. A failing pass-through should stop at the first failed chunk, report it and leave the device's state as it was. Separately, reading a numeric setting should share the common settings reader, and the file's formatting should be brought in line.

Today `PassThrough` splits its input into chunks of at most `vel::kMaxPassThroughChunk` bytes. Inside the loop it calls `EnsureDocumentStarted` for every chunk, then builds a `GPassThroughCommand` and sends it. Any nonzero status goes to `ReportStatus`, and the function returns 0. A bare 3 stands for the out-of-memory case. So the document start is checked once per chunk instead of once per call, and whatever state `SendCommand`'s failure leaves behind stays in place.

What I want is two failure paths that behave differently. A pending document start belongs in front of the bytes, so I call `EnsureDocumentStarted` once, before the loop. If it fails I report the status and return 0, and the device stays in its error state, the same as a failed start at a page start. Once the document is started, a chunk that fails should not leave the device in an error state because of the chain's answer to raw bytes. So I record `GetState()` before the loop and call `SetState` with it before `ReportStatus` whenever a chunk fails. I still stop at the first failing chunk; the chunks already sent are not undone.

I considered keeping the start check inside the loop. After the first chunk it does no useful work, though, and it mixes the two failure kinds, so a start failure on a later chunk would go through the state-restoring path. Checking once up front keeps the start failure distinct. The out-of-memory literal becomes `vel::kStatusNoMemory`, declared next to the other status constants in the header, so its meaning is clear where it is used.

`ReadNumber` carries its own `dynamic_cast` checks for `GValueAttribute` and `GRangeAttribute`. The value attribute is truncated to a signed 16-bit number, but the range attribute's value is passed through unchanged. That does not match the function's comment. I route it through `vel::settings::ReadValue` from the shared settings header and then cast the result to `std::int16_t` in both cases. The `GValueAttribute` include goes away. This is a small behaviour change: a range value outside the 16-bit range now wraps the same way a value attribute's does. I still need to check that `ReadValue` accepts exactly the same two attribute kinds and returns false otherwise.

The rest of the work is formatting: one case per line in the switch tables, one parameter per line in long signatures such as `EnablePDEV` and the spooler wrappers, and rewrapped expressions. The header, the DDI entry file and the call-order test get the same treatment, so none of that should change behaviour. The `EnablePDEV` declaration has to stay consistent with its definition.

Tests should pin down several things. A pending document whose start fails makes the pass-through return 0 and leaves the device in its error state. A pending start is sent once, before any bytes. A chunk that fails returns 0, reports the failure and leaves the state as it was before the call. Input longer than one chunk goes out as several commands and stops at the first failure. Zero-length or null input returns 0 without starting the document. For `ReadNumber`, a range attribute holding a value above 32767 should read back as the wrapped signed 16-bit number. The existing status-table and call-order tests should pass unchanged after the reformatting.